Serving a photo from a local file URL is slower than it should be. Before reading, the function always resolves the whole path to its canonical form, and that walk over every path component costs more than reading the photo. The service names its photos as plain files directly inside the allowed folders, so this cost is paid on every request for no benefit. Common requests should skip the resolution step. Every other path must be accepted or refused exactly as it is today.

Right now servicePhoto turns the URL into a local path and calls QFileInfo::canonicalFilePath on it. It requires the result to start with one of the folders, then opens it with O_NOFOLLOW, O_NONBLOCK and the other flags. The folders are already resolved. So when the path names a file right inside one of them, with no subdirectory, no "." or "..", and the file itself is not a link, the canonical path equals the given path. For that case the resolution tells us nothing new.

My plan is to try the direct open first, but only when the path passes a cheap check. The path must be longer than a folder and start with it. It must have no '/' after the folder's length. Its last component must not be "." or "..". Whether the final component is a link I leave to O_NOFOLLOW: open fails on a link, and any failure falls back to the existing canonicalize-then-check-then-open route, which stays as it is. I prefer this over adding my own lstat or component checks, because the kernel already answers the link question in the same call that opens the file. A missing file or a link pays for both attempts, which is acceptable. One thing needs a look: the check assumes each folder ends with '/'. If one did not, a sibling name sharing the folder's prefix would pass, so I need to confirm how the folders are built.

Tests should pin down several cases. A plain file inside a folder is served. A link inside a folder that points inside is still served through the fallback. A link that points outside is refused. Paths through subdirectories, "..", or a bare folder path take the resolving route. A FIFO still does not block.